The input panel host code (boot, keyboard install, keyboard keys, SIP host) sits inside the pocketsim simulator. Yet the X11 and Wayland hosts depend on it too. It should live in a shared place of its own, so that the hosts no longer reach into the simulator's internals. This file's includes need to follow it.

This file is a soak or stress driver that takes options such as --without and --max-growth. It includes Boot.h, KeyboardInstall.h, KeyboardKeys.h and SipHost.h from the pocketsim directory, next to Device.h and Script.h. Those four headers are moving out to a panel_host directory. The reason is that the X11 keyboard host and the Wayland keymap code also use the SIP host and key maps, and they are not the simulator. Device.h and Script.h stay under pocketsim because they really belong to the simulated device.

This file needs no code changes beyond its include paths, since the headers keep the same contents. I keep the old names here rather than switching to the new HostSetup or OptionTable helpers that the other front ends are moving to. This tool probably has its own option handling, and moving it over would be a separate job. The real test is that the whole tree, sanitizer builds included, compiles and links, and that the soak run still behaves the same.